The calendar export hands back its refusal as an optional string and writes the bytes into an out-parameter. Every caller, including the benchmark, has to keep a separate buffer and check two things. We want one value that holds either the calendar or the reason it was refused, so callers cannot misuse the pair.

Today calendarIcs takes the options, the rows and a QByteArray pointer. It returns std::optional<QString>, and callers must remember to check the refusal before they trust the buffer. The benchmark keeps a local QByteArray, passes its address, and calls DoNotOptimize on the refusal and on text.data() separately. The fuzzer even seeds the buffer with "untouched" bytes just to prove a refusal leaves it alone. I am changing calendarIcs to return a Refusable<QByteArray>, which carries either the bytes or a Refusal whose text is the message. The internal helpers such as hourUnreadable, composeFailure and readDayHours now produce Refusal instead of QString.

In the benchmark the loop becomes a single call. It reads text->data() and text->size() through the accessor. The options are valid hours with a valid stamp, so it should never refuse. Every other caller needs the same rework: the fuzzer, the writer tests, and probably the device-writing path. The tests should check that refused() matches icsHoursRefusal and that a refusal's text is never empty.